The MT19937 generator's source does not match the project's formatter output. The one-line if/else chain in seed and the wrapped kMt19937 initializer differ from how the formatter lays them out. The file should be brought in line so formatting checks pass and diffs stay clean, with no behaviour change.

Right now seed puts each branch on the same line as its condition: n == 0 seeds with kDefaultSeed, n == 1 with params[0], and anything else goes to seed_array. The kMt19937 aggregate is broken after nullptr, with skip_ahead and valid aligned under VSL_BRNG_MT19937, just after the opening brace. The configured formatter probably wants each branch body on its own line and wants a long brace initializer to break right after the brace and continue indented. Sibling sources like the SFMT, Philox and MRG32k3a generators, the registry array and several tests probably drift in the same way, so they should be reformatted in the same pass.

I'll run the formatter over the files rather than edit by hand, so the layout comes out exactly as the tool wants it. Nothing semantic should move. The branch order and the initializer's field order, VSL_BRNG_MT19937, 1 << 32, sizeof(Mt19937State), seed, fill, nullptr, skip_ahead, valid, must stay the same. The existing generator tests are enough to check this, and a formatter check in CI should then come out clean.